A name pattern can contain a path separator and still be accepted. The only rejection happens when the parser reaches that character on its own, so separators elsewhere in the pattern can get through. Any pattern with a separator anywhere should be rejected as a separator error. The rule should match the platform's own idea of a separator, because a generated name must never turn into a path.

Right now `NamePattern::Parse` looks for separators inside its main loop. It only does so in the branch where `next == at + 1`, comparing the single byte against '\\' and '/'. Any text that the loop consumes through another branch is never checked for separators. The two separator characters are also hard-coded instead of coming from the platform layer. I want one check over the whole pattern, placed before the loop and right after the existing dot-dot check. It will call `platform::FindSeparator` on `platform::WithBackslashes(pattern)` and return `PatternProblem::kSeparator`. Reusing the platform helpers keeps two-byte characters in mind, the same way the dot-dot comment does: a trail byte that happens to equal a backslash should not count as a separator. It also means the parser does not keep its own copy of the separator rules.

With that early check in place, the per-character separator test inside the loop is dead code and can go. The forbidden-character check that follows it stays. One side effect is that a separator is now reported before any forbidden character or other loop-detected problem that appears earlier in the pattern, and I should make sure callers or tests don't depend on the old order. Tests should cover both '/' and '\\' inside the parts the loop consumes through other branches, as well as at top level. They should also check that a two-byte character whose second byte is a backslash is still accepted, and that a pattern containing both a separator and a forbidden character reports kSeparator.